The mailbox watch tests construct the pollers differently from how the main window does. The main window now batches watcher messages so that one message can report several changed field ids, and it hands the poller a polling interval. The tests still create the pollers without an interval and without routing field-change notifications from the page to them. They also assume each watcher message carries a single id. The tests should build pollers the way production does, at the tenth-of-a-second interval they were written for, so they keep exercising the real wiring.

Right now SetUp calls MakePage and then builds gtk::Pollers inline from a tick callback and a ReadWaiting lambda. The lost-message test repeats that construction after re-making the page with its injected script. Neither copy passes an interval, and neither connects the page's field-change notifications to the pollers. So the tests drive pollers in a way the main window no longer does. I'm fairly sure the Pollers constructor now takes an interval, and the page probably reports changed fields through OnFieldsChanged, which the window forwards to PokeFields.

I'll pull the construction into one MakePollers helper that mirrors the window's wiring. It passes 100 milliseconds, a tenth of a second, to match the idle-read timing these adapter tests were written for. It also registers an OnFieldsChanged callback that calls pollers_->PokeFields with the ids. SetUp and the lost-message test both call it, so the wiring can't drift between them. A comment ties the helper to the main window so a later reader knows why it looks this way.

The lost-watcher test drops the first message for the sidebar field by patching postMessage. It used to match m.i === 'sb'. With batched messages the ids probably live in an array m.f, so the match becomes "m.f exists and contains 'sb'". It still drops only once. Dropping a batch may also lose other fields in it, and the test's point still holds: a lost message costs at most the trust limit before polling recovers. I should confirm the message shape in the page script matches m.f.